The capture commands take the raw mutable mod record directly. Edit, track and studio-tool commands are moving to the project model, so capture is one of the last places that still reaches into the record and could change it without the model knowing. Capture only needs to read the project: the track count, to validate the selected track, and the MIDI buffer length and input device from the settings. It should take read-only access through the project model like the other command groups.

Right now CaptureCommands stores a ModVumo reference and reads three things from it. canStart checks the chosen track against m_mod.trackCount. mnuControlSK1 passes m_mod.midiBufLen and m_mod.midiInDevice to OpenMidiRec. Nothing here writes to the record. A non-const ModVumo reference still gives this class write access that nothing accounts for. It also means the owner has to pass both the mod and the model around.

I'll have the constructor take a const ProjectModel&. Every read goes through m_model.mod(). The MIDI values come from its settings member, a StudioSettings, and I'll bind that once to a local so the OpenMidiRec call stays readable. A const reference fits better than the mutable one that TrackCommands and StudioToolCommands take, because capture never edits the project. EditCommands is also going const. If capture ever needs to change project state, that should go through a model method, not a bypass. I'll swap the include from ModVumo.h to ProjectModel.h. The header's member and constructor declaration have to change to match. Whoever builds CaptureCommands, probably the main window setup, has to pass the model now. I still need to look up that call site.

The behavior should stay the same. A test should construct CaptureCommands over a model with a known track count and check two things. First, canStart rejects a track index outside that count. Second, starting capture opens MIDI recording with the buffer length and input device stored in the model's settings. I also want to confirm that mod().settings holds the same values the old flat fields did.